In batch mode, the command line keeps its own copy of which design fields exist and which values they accept: the panel names, the per-crystal fields, the Type range, the Si/Ge material choice and the h,k,l index. That copy can drift from what the design itself accepts, so `--set` may refuse a valid setting or let through one the design then rejects. I want `--set` checked by the design's own rules. I also want a `--strict` switch, for batch runs only, that fails the run with status 2 when a design file has lines the program did not understand. Today such lines only produce a warning.

Today readBatch checks each `--set NAME=VALUE` in two steps. First isSettingName looks the name up in kPanelNames or matches it against crystalSettingPattern, a regular expression for crystal.N.X/Y/Deg/Energy/Length. Then checkChoice applies hand-written rules: Type must be an integer from 1 to 7, Material must be Si or Ge, and Index must split into three comma-separated parts. These are the design document's rules written out a second time. Whenever the document learns a new field or changes what it accepts, this file falls behind without anyone noticing, and the error messages may not match what the document itself would say.

The cure is to ask the document directly. DesignDocument::check(name, value) returns an EditError, which converts to bool when something is wrong and carries a message and a kind. readBatch returns wrong.message as the single line describing the fault. That means the wording now comes from the document, so any test that compared the old "--set Type=…: the type is 1 to 7" text needs updating to whatever check produces. kPanelNames, crystalSettingPattern, checkChoice and the QRegularExpression include all go, and the file includes designdocument.h instead.

isSettingName is still used elsewhere, probably by the sweep parsing, which needs to know a name is real before it tries values. I keep it and make it call check with the placeholder value "1", treating the name as known unless the kind is EditError::UnknownName. For the numeric fields that is a plain number, and for Type it is a valid type. For Material or Index, "1" is probably a bad value, but that is a value error, not an unknown-name error, so the name still counts as known. This depends on check reporting UnknownName before it looks at the value, which I still need to confirm in check. I could add a separate name-only query to the document, but going through check keeps one entry point and one set of rules.

For strict mode I add a strict option to Options and include it in addTo. readBatch records p.isSet(o.strict) into a new CommandLine::strict field, which defaults to false. The strict option also joins the batch-only list in parseCommandLine, so using it without --batch gives the "--strict needs --batch" error, just as the other batch options do. The code that loads the design file and turns unparsed lines into a warning lives elsewhere. It still needs to read cl.strict and exit with status 2 in place of the warning. I have to check where that warning is raised and make sure it reports the unread lines before exiting.

There are a few edge cases. check might accept names the old pattern refused, such as crystal numbers beyond nine digits, or refuse ones it allowed. Either way the document is now the authority, which is the point of the change. Trimming behaviour around Type may also change with it. The empty-value case, "Type=", now goes through check as well.

Tests should cover the following:
- An unknown name through `--set` gives check's message.
- A bad Type, Material or Index is rejected with the document's wording.
- isSettingName is true for Material and crystal.3.X and false for nonsense.
- `--strict` without --batch reports that it needs --batch.
- `--batch --strict` sets cl.strict, and cl.strict defaults to false.
- A design file with an unreadable line exits 2 under strict and only warns without it.